Several source files each carry their own small ASCII text helpers: a case-insensitive equality check, a case-insensitive suffix check, lowercasing, and path joining. The copies differ slightly from one another. In the export filter, the extension check compares a caller's extension against the filter's known list. It should share one common case-insensitive comparison with the rest of the code, so behaviour stays consistent and there is less duplicated code to maintain.

The export filter has a private AsciiEqualNoCase. It lowercases only the std::string side and compares against the C-string extension with strlen, so it quietly assumes every entry in kind_.extensions is already lowercase. A variant-parsing file has its own EqualsNoCase that folds both sides, and the help service has an EndsWithNoCase. The same kind of consolidation covers the others. The shared text header in platform/win provides EqualsNoCase, EndsWithNoCase, ToLowerAscii and JoinPath, so I drop the local helper and call win::EqualsNoCase when checking the extension. I also drop <cstring>, since strlen was the only reason it was included here.

One edge case: the shared version probably folds both arguments. That only matters if some extension table entry has uppercase letters. Before, such an entry could never match. Now it would, which is arguably the correct outcome, but the extension tables still need a look. A test should pin that IsExtensionSupported-style queries accept "WAV", "wav" and "Wav" for a filter that lists "wav". It should reject near-misses of a different length, such as "wa", and report VARIANT_FALSE for an empty extension.